When a grade's stored price is negative, which a failed SetPrice can leave behind, the money amount computed from the fill volume always snaps to the money preset. A large preset is then reported in place of the real amount. The amount should follow the volume times the price whenever the price is not positive.

AmountFromVolume rounds price times volume to hundredths. It then replaces that result with presetAmount when fabs(preset - amount) * 100 / price is under 0.01. The guard today is only price != 0, which is there to avoid dividing by zero. A negative price gets past it. The quotient is then zero or negative, so it is always below 0.01, and every amount becomes the preset no matter how far off it is. The snap only makes sense as a distance in volume units, and that needs a positive divisor. So I tighten the guard to price > 0 rather than taking fabs of the price. A negative price is not a real price, and snapping against it would still be meaningless. I also update the comment above the function to cover prices of 0 or below.

The test should store a price of -100 and a preset far from the computed value, 9999. It should assert that the rounded negative amount, -1.99, comes back unchanged. That pins down that no snap happens. The existing free-grade test keeps covering the zero case.